When a product card is copied from a shop page in a browser and pasted into the promotion form, a shop logo's alt text (for example "店铺") often shows up in the copied text as a line of its own before the real title. Today that line is taken as the item's title, so the form fills wrongly. The logo's alt text should be recognised and never used as the title.

Today fillFromClipboard converts the copied text and hands only that text to readPromotionTextWithinLimit. The reader cannot tell a line that came from a picture's alt attribute from a real title line. The clipboard's HTML page, copied.page, holds the img alt attributes, so the fix is to pass those alt texts to the reader alongside the text, and the reader's signature grows a parameter for them. I read them with pictureAltTexts over a ByteReader of the page. That parsing happens on the window's thread, so I cap it by page size. A large page carries its pictures inside, and only the worker should read it. The chat-page path already keeps its own 1 MiB limit, so I move that limit into a shared constant beside kLargestHtmlBlock. Both places then use it, and a larger page simply yields no alt texts.

A test should put a logo with its alt text before the title and check that the title still comes from the real line. It should also check that the copy text keeps every line, the logo's among them, and that the item's picture is staged with no message box.